Some source files do not follow the project's formatting conventions. Include blocks are out of order: the QWebEngine headers sit apart instead of alphabetically. Several lines, such as constructor initializer lists and long assignments, run past the column limit. The code needs to be reformatted so the style stays consistent and diffs stay clean. Behaviour must not change.

In the browser page source, QWebEngineSettings and QWebEngineView are included ahead of QRandomGenerator, which breaks the alphabetical order of the Qt include block. Two lines are also too long for the column limit. One is the BrowserPage constructor's initializer list, which builds m_token from randomToken(). The other is the assignment of the optional answer from m_browser.host().prompt in javaScriptPrompt. I am moving the two headers to the end of the block. I am breaking the initializer list after m_browser(browser), with m_token aligned on the next line, and wrapping the prompt assignment after the equals sign. This is the same wrapping the formatter applies elsewhere, for example to the DownloadWindow path assignment and the PromptHook alias.

These are pure whitespace and ordering edits. Reordering the includes is probably harmless here because they are independent Qt headers. The token text, the member initialisation order and the prompt result handling are all untouched. No new test is needed. The existing build and test suite should simply pass unchanged, which shows that nothing beyond layout has moved.